The free-cue counter goes wrong when point cues are stored into cue slots. It does not reliably count each newly programmed slot exactly once, especially when other cues are already programmed. Storing into a slot that is already programmed must not change it. The free-cue count shown to the operator depends on this counter.

When `playback::store_pointcue_in_cue` programs a slot, it should raise `playback::cue_used_count` by one only if that slot was empty before. The save marks the slot's header as used itself. So the "was it new?" decision probably has to come from the slot's state before the save. Deciding it afterwards, or from the global state of other cues, gives the wrong answer once other cues exist. I'll check where the increment happens and make it depend only on that slot's prior state.

The test must cover both sides. First, for each of `kSlot` and `kSlot + 1` one after the other, it packs two values and stores fresh content into that slot. The second store happens while another cue is already programmed, and the counter must end at its starting value plus two. Then it reads `kSlot`'s record back, stores it again, and checks the counter stays at plus two. This pins down that an already programmed slot is not counted twice.